Building the per-pixel length codes is a plain scalar loop: two full passes over the rectangle, with one byte at a time. The blur setup on the same build path is moving to vector code, and this step should run just as fast on AVX2 machines. Each code must still carry the group, Color B and patched bits. It must also carry the flag for "the 3x3 block, clipped to the rectangle, holds a group pixel outside Color B". The output must match exactly at the rectangle's edges and corners. No helper bits should be left over in the codes.

Today BuildLengthCodes works in two steps. The first step goes row by row. For each pixel it sets kGroup, kColorB and kPatched from M, N and Q. It also sets a temporary kPlainAcross bit (16) wherever M is set and N is clear, then ORs that bit across from the left and right neighbours. The second step reads the rows above and below, or the row itself at the top and bottom edges. It shifts the combined kPlainAcross down by one so that it lands on kNotSolid (8). The result is right, but it is scalar from start to finish, and it leaves bit 16 set in the finished codes. So the codes carry a value that is not part of the public LengthCode meaning.

I want the per-pixel rule stated once. LengthCodeAt will build the code for one pixel from M, N and Q, and it will take the not-solid flag from SolidColorB(M, N, w, h, x, y). That check already describes the clipped 3x3 rule, so the scalar path and the vector path can't drift apart. With that rule in place, kPlainAcross is no longer needed and I can drop it from the enum.

For the vector version I'll follow the shape used for BuildBlurCodes, where BlurCodeAt sits beside a 16-lane AVX2 loop. Here the codes are bytes, so I can take 32 pixels at a time. The loop starts at x = 1 and runs while x + 32 < w. Under that bound the unaligned loads at x - 1 through x + 32 stay inside the row. For the not-solid flag I OR together "M nonzero and N zero" over the up to three rows and three column offsets, and I skip any row outside 0..h-1 so the result matches the clipped block. A small ByteBit helper turns "this byte is nonzero" into a chosen bit, which keeps the final OR of the four bits short. The columns left over after the vector loop go through LengthCodeAt, and so does column 0. I also thought about vectorising the old two-pass scheme as it stands. But it writes an intermediate bit into codes and then reads it back for the vertical pass, and computing the neighbourhood straight from M and N avoids both problems.

The new function lives under VORTANE_HAVE_AVX2_WALKS and is marked VORTANE_AVX2. So I still need to check every caller of BuildLengthCodes. Each one has to be under the same guard and, probably, behind whatever runtime AVX2 check the walks already use. On builds or CPUs without AVX2, codes have to come from LengthCodeAt, one pixel at a time. I should also check that nothing reads bit 16 of the codes, since it will no longer be set.

Edge cases fall out of the bounds. Any width of 33 or less never enters the vector loop, so the whole row goes through LengthCodeAt. The first and last rows drop the missing neighbour row, just as the old code did by reusing the current row. The rightmost columns are always handled by the scalar tail, because the loop only stops once x + 32 < w fails. Column 0 is written by LengthCodeAt every time, which covers the block that would reach x - 1.

A test should fill M, N and Q at random. It should then compare BuildLengthCodes with LengthCodeAt at every pixel for widths around the 32-lane limits, such as 1, 2, 32, 33, 34, 64 and 65, and for heights 1, 2 and 3 and larger. It should include masks where the only plain group pixel sits on a rectangle edge or corner, and it should check that no code ever has a bit above kNotSolid set.